Three test files each check in their own way whether a cut-off write left temporary files or a journal behind. The two yes/no checks disagree with the name-listing one, and a failing yes/no check does not say which file stayed. One shared check that names the leftovers is wanted.

This file has a local `leftOfAWrite` that walks the folder and lists, by relative path, every entry containing ".orvane-tmp-" or ending in ".orvane-journal". The CLI interrupt test has `temporaryLeft` and the game-write test has `leftBehind`. Both return only a bool and look at the bare filename, and they match the journal only when the name is exactly ".orvane-journal". So the same question gets slightly different answers, and a failure tells you nothing about which file is still there. I am moving `leftOfAWrite` into the DiskTree test support, which already gathers disk-tree helpers, declaring it in its header with the `<vector>` include. This file then picks it up by including "support/DiskTree.h".

The shared version builds names with `generic_string()` instead of this file's `text(...)` helper, so the paths come out with forward slashes on every platform. The two bool helpers go away, and their tests compare `leftOfAWrite(...)` against an empty vector, so a failure prints the leftover names. In the game-write test, `editAll` probably needs to move inside the non-Windows block, since only the forked-child tests there use it.